Writing copies ahead uses a single thread count for every disk, and that count is passed in by the caller. Neither kind of disk is served well. On a network or FUSE folder, each copy waits on a dozen round trips in sequence, so many threads are needed to keep the wire busy. On a local disk, extra threads only contend for inodes. And when copies replace existing files on a far disk, the turns of those files get stuck behind the writes. I want the thread count to fit the disk, so that synchronisation runs faster on both.

Right now CopiesAhead receives `workers` from its caller and sizes the pool, `maxFiles_` and `sides_` from that number. `far_` is worked out in the constructor but only kept; the count does not depend on it. `RunQueued` lets every pool thread pull from the queue, so on a far disk the turn of a replaced file has to wait behind all the requests for copies being written. That turn needs two looks at the wire.

I plan to drop the `workers` parameter and decide the count inside the class, from `far_`, through a shared `WorkerCount(far_, 2)`: 32 when a side is far, 2 when both are near, and the default count when the environment variable overrides it. For this to work, `far_` has to be initialised before `workers_`, and `workers_` before `maxFiles_` and `pool_`. So I move both into the member list ahead of `maxFiles_`. Member order is what decides initialisation order, not the order in the initialiser list. `FarAway` moves into its own platform header so this class can use it. Callers that pass `workers` need updating, and that still needs a look.

To keep replaced-file turns from waiting, I count copies ahead that replace a file in an atomic `replacing_`, and track the threads currently taking from the queue in `writers_`, guarded by `queueMutex_`. On a far disk with replacements pending, at most a quarter of the threads (at least one) write. Otherwise all of them do. Every way out of the loop has to decrement `writers_`, including the early hand-off when something is urgent. Tests should check the writer cap with and without replacements, that `writers_` goes back to zero, and that first copies still use every thread.